A new server password typed in Cyrillic, or in any other non-ASCII script, passes the "at least 8 characters" check even when it is shorter. The length is counted in bytes, not letters. The minimum should apply to the letters the user actually typed, so the message tells the truth.

The provision handler rejects a non-empty NewPassword when NewPassword.size() < 8. std::string::size counts UTF-8 bytes. A Cyrillic letter takes two bytes, so a seven-letter password like "пароль7" is thirteen bytes and gets through. The error text says "символов", meaning characters, so the check and the message disagree for anyone typing in Russian. I want to count code points instead. In UTF-8 every continuation byte matches 10xxxxxx, so counting the bytes where (c & 0xC0) != 0x80 gives the number of letters, with no decoder and no locale. Malformed input still produces some count, which is fine for a minimum-length test. An empty password still skips the check, as it does today.

The test table should keep the ASCII "1234567" case. It should also add "пароль7", seven letters in thirteen bytes, and expect the same refusal message. That pins down that bytes are no longer what gets counted.